The number-text code spells out the double and 80-bit extended layouts as bare literals: 0x7FF, 1023, 52, the 11-bit shift, 0x8000, 0x7FFF. The same values are repeated across the extended arithmetic, the Extended header, the scanner and the reader's narrowing to double. Extended::ToDouble also carries its own copy of the round-to-nearest step that the reader's narrowing performs, and nothing records where the two conversions are meant to differ. I want one definition of each format, one shared rounding step, and a written account of how the two conversions differ. Every result must stay bit-for-bit the same.

Right now this file works from the raw encodings everywhere. FromDoubleSpecial pulls out the sign with `bits >> 63`, the field with `(bits >> 52) & 0x7FF`, and the fraction with a literal mask. It rebiases with 1023 and 1074 and shifts the fraction by 11. ToDouble sets up its own constants: 52 fraction bits, 11 dropped bits, bias 1023, largest field 0x7FE. On the normal path it runs the add-just-under-half carry trick, and it writes 0x7FF8… for NaNs and 0x7FF0… for infinities. The file's own kSignBit, kExponentMask, kIntegerBit, kQuietBit and kMaxBiased are local literals too. The narrowing header has a narrow_detail namespace that repeats most of the double side, and the Extended header and the scanner have their own copies. A change to any of these has to be made in several places, and the normal-double rounding exists twice.

My plan is to gather both layouts into one binary_formats header. It will have a Double description, an ExtendedFormat description, and kNarrowedBits for the 64-to-53-bit gap. This file, numtext.h, the scanner and narrow_to_double.h will all read their constants from it. I'm choosing a shared header over keeping narrow_detail and importing from it, because Extended itself needs ExtendedFormat and numtext.h should not depend on a detail of the reader.

For the rounding, I'll take the normal-double case out of ToDouble and put it in narrow_to_double.h as RoundToNormalDoubleBits(significand, doubleField). It returns the bits without the sign. Its precondition is the one ToDouble already checks: a normalised significand and a double field in 1 through 0x7FE. The important property is that subtracting one from the field and adding the kept value, integer bit included, makes a carry out of the top binade land exactly on the 0x7FF infinity pattern. The comment explaining that moves along with the code. I'll deliberately leave the subnormal and unnormal paths in ToDouble as they are. The two conversions differ on purpose in the top binade, where the reader cuts toward zero and ToDouble rounds to nearest so that a carry gives the infinity, and on unnormals, where the reader normalises and ToDouble raises EInvalidOp. These differences go into the header comment, and ToDouble gets a one-line pointer to that comment.

Some edge cases need care. Double::kMaxExponentField is probably unsigned, so the `biased >= 0x7FF` check needs a cast to int to keep a signed comparison. The NaN payload still has to be the fraction shifted by the narrowed-bit count, with the integer bit and the quiet bit set on widening and the double quiet bit set on narrowing. The subnormal widening becomes `(63 - shift) + kMinSubnormalExponent + kBias`, and that only holds if kMinSubnormalExponent is -1074. The largest double field has to stay kMaxExponentField - 1.

Two smaller changes come with this. FromUInt64 moves into the header as constexpr so it can be used in constant expressions. It returns Extended() for zero, which is the same +0 that Zero(false) produced. I'll also rename WithSign to CanonicalWithSign, because it does more than set the sign: it moves a pseudo-denormal to field 1, and both Compare and the addition path rely on that. Other users of the old narrow_detail names and of Extended's removed literals still need to be checked so that each one moves to the shared header.

The tests should show that nothing moved. They should cover exact bit patterns for widening normals, subnormals, zeros, infinities and NaNs with payloads. ToDouble needs ties to even and to odd, rest just under and just over half, the largest finite double rounding up to infinity, and NaN payloads narrowing. Compare should treat a pseudo-denormal as equal to its field-1 twin. A static_assert on FromUInt64 should confirm it works at compile time.